Forms that show the hourglass while they load or save each handle it their own way. Some declare a local restore struct, some reset the cursor by hand on every exit path. This is easy to get wrong and hard to read. Busy-cursor handling should be uniform and dependable everywhere, including when an operation throws.

In frmSearchRequest::SearchRequests the code sets ui::Screen's mouse pointer to vbHourglass. It then declares a one-off local struct whose destructor puts the pointer back to vbDefault. The same idiom is copied into frmRequestStatus, frmRequestMaster and frmDischargeNotice. Other forms instead call setMousePointer by hand in each branch, and a missed branch or an exception can leave the hourglass stuck. I want a single scoped guard, ui::WaitCursor, whose constructor shows the hourglass and whose destructor restores the default. An early restore() covers the places that show a message box mid-scope.

In this file the guard replaces the local struct one for one. It sits at the same point, after the grid is cleared, so the scope and the restore-on-exit behaviour stay the same. I include platform/ui/WaitCursor.h. I apply the same change to the other forms, using the form overload where they set the pointer on the form rather than the screen. A test should check that the cursor comes back to default both on a normal return and when an exception passes through the guard.